Action direction outputs must never show a "-0" component, but today that guarantee depends on each call site remembering an obscure "+ 0.0" trick before formatting. The trick is easy to miss when new formatted values are added. Number formatting should print zero as "0" on its own, whatever sign the zero carries, so callers can pass rounded values straight through.

In actionDirection, each rounded component (the tangent for the shallow and wide branches, the signed cotangent for the steep branch) gets "+ 0.0" before it goes to formatNumber. That addition turns a negative zero into a positive one. It matters because roundHalfEven can return -0.0 when the input is a tiny negative value. A slightly negative angle in the first branch, or a near-vertical angle in the steep branch where s * t is a tiny negative, would otherwise print as "-0". The trick works, but it is unexplained and only as reliable as each caller's memory.

I would rather have formatNumber map -0.0 to "0" itself, and then drop the "+ 0.0" from all three call sites. That work goes in the formatter and still needs a look; it should be done first or together with this, or the old "-0" output comes back. Other callers of formatNumber probably benefit as well. lineEndX and lineEndY are raw doubles and are not formatted here, so they stay as they are. Tests should feed a small negative angle and an angle near ±90 degrees and check that the formatted ex and ey read "0" and not "-0". A direct formatNumber(-0.0) case should also be covered.